The mix thread and the scope thread check whether a block of 16-bit output is silent using a plain element-by-element scan. That scan sits next to a faster zero check the mixing code already keeps for float buses. The 16-bit checks run on every mixed half-buffer while the scope waits for sound, and on every scope poll. They should be as cheap as the float check. Both places should use one shared routine rather than each carrying its own copy of the logic.

Today MixHalf decides whether to raise SoundWritten with a local AllZero16 helper. It takes a void pointer and a byte count and runs std::all_of over bytes/2 int16 values. TScopeThread::HearsSilence does the same with another std::all_of over got*2 samples of the Heard buffer. Meanwhile the sound-processing code has AllZero for floats. That one compares in branch-free runs of 64 so the loop vectorises, and it bails out only between runs or at a nonzero value in the tail. The 16-bit checks get none of that, and the logic is written out twice.

I'll turn the float body into a template over the element type. I'll keep it in an anonymous namespace in that source file and expose an int16_t overload of AllZero next to the float one in the header. I'm choosing an overload over a second name so callers just pass typed pointers. Then this file includes engine/SoundProcs.h, drops the AllZero16 namespace block, and calls AllZero directly. Counts are now in values, not bytes, so MixHalf passes n1 / 2 and n2 / 2 after a static_cast to const int16_t*. HearsSilence passes Heard.data() with int64_t(got) * 2. I need to get those halvings right, because passing bytes would read past the locked region.

Edge cases are a zero count, counts that are not a multiple of 64 (the tail loop covers those), and a null p2, which the existing nullptr guard still short-circuits. A test should show that AllZero on int16 returns true for all-zero input of lengths 0, 63, 64 and 65. It should return false when a single nonzero value sits in the last position of a full 64-run and in the tail.